Driver import and reindex can damage the repository. `hbserver drivers` and a running server on the same folder can both change it at the same moment. An import starts from the index loaded in memory, so changes saved by another process since then are lost. If the index file exists but cannot be read, import treats the index as empty and reindex treats it as having nothing to back up, so either can write over it. Copying new packages also has problems:

- A copy can land in an existing package folder.
- Names containing "\" are misread.
- Long paths are cut short.
- A server stop leaves records pointing at packages that were never copied.

Every run should leave an index that matches what the repository actually holds.

Today `ImportDrivers` and `ReindexDrivers` guard themselves only with the file-level mutex `g_running`, which covers one process and nothing more. The command-line `drivers` verb and a server working in the same folder each take their own mutex and go ahead together. Import then starts from `*DriverIndexSnapshot()`, the index that process loaded at start-up, so anything another process saved since then is overwritten. `BackUpIndexFile` reads the file with `fs::ReadFile` and returns true whenever that read fails, so an index file that exists but cannot be read looks the same as a missing one, and reindex replaces it.

For the lock I want two layers. The in-process mutex stays, but moves to a shared `DriverRunMutex()` so that start-up loading also counts as a running job. On top of it comes an `flock` taken without blocking on a lock file under "config", which covers a second process. Both are wrapped in a `RunLock` object so that every early return releases them. I take the lock after the override-folder check, which keeps the existing behaviour when there is no folder. The lock file is opened with `O_NOFOLLOW`. If the lock is held, the function returns -1 as it does now, and the command-line caller gives a clearer "busy" message. Import should then read the index file as it stands right now. A missing file falls back to the snapshot, and an unreadable file stops the run with `unreadable_index` set and nothing written. `BackUpIndexFile` gets the same rule: only ENOENT or ENOTDIR from `stat` count as "nothing to keep", and a failed read is logged and refused.

`CopyNewPackages` works out the source folder from `record.inf_path`. That is a display text joined with "\" and possibly cut to its field limit, so it is the wrong thing to copy from. I keep the real file-system path of each INF the walk accepted, which means `ParseDriverInf` has to report success. I index those paths in parallel with the new records. This only holds if each successful parse appends exactly one record, which still needs a look. Records that share a package folder are then matched on the real path plus "/" instead of the old `LiesIn` text test. Their new `inf_path` is rebuilt with backslashes and cut to `kDriverFieldLimit`. The walk also skips, with a log line, any name that contains "\", because such a name would read back as two path parts.

For package numbers, `index.directories + 1` assumes nobody else has touched "WIM\Drivers". I step the number up past any folder that already exists and log each skip, rather than merging into someone else's package. The old `ManufacturerFolder` and the time formatting become shared helpers (`ManufacturerFolderName`, `DriverElapsedText`, `SteadyNowMs`), so they are defined outside this file.

Between packages I check `State().stop`. When it is set, the copying stops, and afterwards I compact the new records down to those whose `to_copy` has been cleared. That way the saved index never names a package that is not in the repository. `records` is counted after this compaction, so the summary shows what was actually kept.

Tests should cover these cases:

- A lock already held in another process gives -1.
- An unreadable index file, for example a folder in its place, makes import fail with the file left untouched, and makes reindex refuse without writing a backup.
- An existing "<maker>\N" folder pushes the copy to N+1.
- A name containing "\" is skipped.
- A stop set in the middle of a run drops the records that were not copied.
- A deep source path whose `inf_path` text is cut still copies from the correct folder.